The backup tools carry their own routine for putting values into "%1", "%2"… placeholders in their messages. That duplicates the shared message formatting the rest of the program probably uses. Backup messages should be filled in by the common formatter, so placeholders behave the same everywhere.

Right now fillIn, declared in the backup texts header and defined next to BackupTexts::load, copies the text character by character. When it sees a '%' followed by a digit from 1 to 9 and that value was given, it puts in given[digit-1] and skips the digit. In every other case it copies the character unchanged. So a marker with no value stays as literal "%N", and "%0" is never a marker. That is a second copy of logic that MessageTexts::format in base/MessageTexts.h already exists to do. Keeping both risks the two drifting apart.

I'll delete fillIn and its declaration, drop the now-unused <initializer_list> include, and point the enum comment at MessageTexts::format. Every caller then needs to switch over and include base/MessageTexts.h: putBack and RestoreFiles, copyOne and CreateBackup, and TrashKeeper::endRun and uploadFailed. I still need to check that format accepts a braced list of strings and treats a marker with no value the same way fillIn did. A test should pin down a multi-value message such as BackupDone and a marker left without a value.